Tests reach straight into the Monitor's internals. They read its database component to check the connection, read its counter and version fields directly, and include Pastas from the monitor folder. The Monitor's state should be reachable only through its public surface, so that its internals can be reorganised without breaking every test.

Today this test connects the Monitor through a TCP relay and then asserts that m.IBD_BancoDados->Connected() is true. That ties the test to the Monitor owning a raw, publicly exposed database handle. The other suites poke at the same things: they compare IBD_BancoDados to nullptr, read contadores and VersaoERP as plain fields, and even assign contadores = {}. Pastas is also moving out of the monitor area into processors, so the include path has to follow it.

I am giving the Monitor narrow read-only queries: Conectado() reports whether the connection is live, and SessaoAberta() reports whether a session exists at all. Counters, version and update data become accessor calls. I am not adding a getter for the handle itself, because that would keep the coupling I want to remove. In this file, only the include and the connection assertion change. The test should still check that connecting through the relay leaves the monitor connected before the server stops answering.